The classical Jacobi eigen-solver is slower than it should be on matrices of moderate size, around a hundred rows and up. Every rotation also sweeps two full rows of the eigenvector matrix. The pivot search and row rescans are plain scalar loops with branches on the data. We want these decompositions to run noticeably faster. The eigenvalues and eigenvectors must stay identical bit for bit to what the solver returns today, including on inputs with many tied magnitudes, because callers and tests depend on exactly reproducible results.

Today `rotate` updates the working matrix, applies the same (c, s) rotation to rows p and q of `m_vt` across all n columns, and then refreshes the per-row records through `rescan`. For n near 120, Vᵀ is about 115 KiB. That does not fit in a 32 KiB level-1 cache, so each rotation pulls two rows from farther away. `pivot` walks the n−1 row records with a branch per row. `rescan` keeps four scalar running maxima. `run` takes a modulo on every iteration to decide when to call `check_interrupt`.

Nothing in the iteration reads Vᵀ. Pivot choice, records and the working matrix never depend on it, so its updates can wait. I plan to queue each rotation as (p, q, c, s) and apply the queue once 256 have gathered, and again when `run` finishes. When I apply them, I go column block by column block, 32 columns at a time. A 32-by-120 block is 30 KiB and stays in L1 while the whole batch passes over it. Every element still receives its rotations in the order they were made, using exactly the expressions x·c − y·s and x·s + y·c, so the bits cannot change. I will split the loop into an `iterate` step followed by the flush, so both the converged return and the max_iter return flush. I also need to check whether anything reads `m_vt` after `check_interrupt` leaves `run` early, because the queue would still hold pending rotations at that point. Reserving the queue in the constructor keeps allocation out of the loop.

For the maxima I want one helper that both `rescan` and `pivot` use. It holds two 16-byte vectors, four lanes in total, updated with `v > best ? v : best`, so a NaN never wins. Taking a maximum of non-negative values does not depend on comparison order, so the result matches the current lanes. `pivot` becomes two passes. The first finds the largest record over the first n−1 rows. The second finds the first row equal to it, which is the same tie-break as the current strict `>` scan. Records are never negative or NaN, so a top of 0.0 means nothing is left, and I return {0, 0, 1} exactly as now. I have to guard n−1 when n is 0.

In `note`, off the record's column, I will test `v >= best` first, which settles the common case of a smaller magnitude or NaN with one comparison. The rest stays equivalent. If v > best the branch is taken as before. If v == best it still requires v > 0 and c < col. Anything below best or NaN fails both forms.

The interrupt poll becomes a countdown that fires at iterations 0, n, 2n and so on, the same schedule as `it % n == 0`, without a division on every iteration.

The tests should pin results bit for bit by fingerprinting the eigenvalues and eigenvectors. The inputs need to be large enough to exceed 256 rotations, so that flushes happen mid-run, and n should not be a multiple of 32, so the last column block is narrow. They should cover random values, whole numbers with many equal magnitudes (this exercises the tie-breaks in `note` and `pivot`), values rounded to float, and graded matrices that need many sweeps. Both symmetric and non-symmetric inputs matter, so that both storage paths run.